The lighting panel's mode list becomes editable as soon as it is set up, even while the program sits hidden in the tray. Its line edit then lays out text and loads the font database for nothing. The list should become editable only when first shown, and renaming by typing should work as before.

Right now LightingUserMode::Attach calls setEditable(true) on the mode list straight away. It also sets the line edit's max length to 64 and connects textEdited to Rename. Creating that line edit makes Qt lay out text, which pulls in the font database. A program that starts hidden in the tray pays that cost without ever drawing the combo. I'd rather defer the whole editable setup than try to avoid fonts some other way. So I'll move it into a helper that returns early if the list is already editable. Attach calls it directly when the list is already visible. Otherwise Attach installs an event filter on the list that, on the list's first QEvent::Show, removes the filter so it runs once, then makes the list editable. The insert policy and the activated connection stay in Attach, because they don't need the line edit.

The header needs an eventFilter override and the helper. The existing panel test types into modes->lineEdit() while the window is hidden, so it has to change. It should check that the list is not editable before the dialog is shown. Then it shows the dialog, waits for it to be exposed, and checks that the list is editable. The rename-by-typing assertions then run unchanged.